On machines with AVX-512, depth-only spans (alpha-tested, depth-writing, no colour) still go through the eight-pixel-per-step path used for AVX2. These passes show up in shadow and pre-depth rendering, so we are leaving throughput on the table. Make the AVX-512 build handle these spans sixteen pixels at a time. The results must match the current path exactly: same depth tests, alpha tests and depth writes, for every comparison function, for runs of any length, and for texture coordinates spread across the level. Memory reads and writes must stay within the slack that levels and depth buffers provide.

The kernel header is compiled once per target, and the AVX-512 build defines QV_WIDE_VL with the "avx2,avx512f,avx512vl" target. RunWideDepthOnlySpan has only the eight-wide form. For each run it steps u, v and z in 32.32 fixed point, loads eight depth values, tests depth and then the alpha of a point-sampled texel, and writes the merged depth back. Values past the row's end are written back as they were read, which the depth slack allows. I want a second definition under QV_WIDE_VL that does the same work over sixteen lanes, keeping the verdicts in __mmask16 registers instead of vector masks.

The stepping needs some care. Sixteen 64-bit positions do not fit in one register, so I keep them as two registers of eight lanes (lo and hi) and advance both by sixteen steps. The per-lane offsets step·k need a 64-bit multiply. avx512f alone has no 64-bit mullo, so I build the product from two _mm512_mul_epu32 calls on the low and high halves of the step. Since k is at most 7, that is exact modulo 2^64. The whole parts are the odd 32-bit halves of lo and hi, and one _mm512_permutex2var_epi32 collects them. z carries across runs the same way as before: I remember the pixel where z's lanes start, which is xs plus the count rounded up to sixteen, and I restart z only when a run does not continue there.

Comparison already holds flip, invert and mask as 256-bit values, so I broadcast their first lane instead of making a new type. Ordered tests become a flipped signed compare into a mask, inverted when invert is non-zero. The general case builds a relation of 0, 1 or 2 for less, equal or greater, shifts the comparison's bit mask right by it and tests bit 0.

The alpha fetch is where the speed comes from. A gather of sixteen lanes is slow. But with point sampling and linear steps, a group's texels usually fall within a few columns of one or two rows. Because the steps are linear, the first and last lanes bound the rest. When the columns span at most 31 and the rows at most 1, I widen 32 bytes from each row and pick bytes with a two-source permute, blending the second row where ty is greater than top. Otherwise, or for a partial group, I fall back to a gather. That gather reads four bytes per alpha and masks them to 0xFF, and lanes outside keep are zeroed to index texel 0, because their coordinates can be anywhere. I skip the fetch entirely when no lane passes depth.

This changes the slack contracts. A window reads 32 bytes from its left texel, so kTexelSlack must grow from 16 to 32. Sixteen-lane depth loads and stores reach up to fifteen values past a row, so kDepthSlack must go from 8 to 16. Both comments need updating. GCC 12 also reports maybe-uninitialized on the undefined registers inside its own 512-bit intrinsics, so the AVX-512 translation unit has to silence that warning.

Tests should compare this path pixel for pixel against the eight-wide path. They should cover run counts that are and are not multiples of sixteen, chained runs that share z, and every depth and alpha comparison function including never and always. On the texture side they need groups within one row, groups straddling two rows, spreads just over 31 columns that force the gather, and spans ending near the level's last texel. They should also check that depth values past a row's end come back unchanged.